Importing a WAV the game cannot play currently puts it into the fast file as it is, without warning. The user should be able to refuse the import, cancel it, keep it anyway, or have it converted to a playable form. The outcome should be reported clearly, because otherwise the game is left with a sound it will not play.

Today importWav examines the chosen WAV, clears its read-only flag if needed, logs the "Importing <wav> To Overwrite <sound> In <name>" line, and appends the image to the temp file. It never checks whether the game can play that sound. I plan to run the check after the image is examined and before anything is written. It will only run when the caller supplies an onUnready hook. Without the hook, behaviour stays as it was. I prefer this to refusing inside importWav because only the caller can ask the user what to do.

The header needs two message builders. One gives the refusal text, "The game will not play <path>: <reasons>". The other gives the line logged after the Importing line when a converted copy goes in. A conversion that fails with a non-IO Error, such as a sound too long even at the lowest quality or samples the decoder cannot read, should reuse the refusal text with the reason appended. Tests should pin down both message strings exactly. They should also check that Refuse and Cancel return before anything is written, and that the log line comes after the Importing line only when the sound was converted.